Several device modules each carry their own private helper that turns an attribute name, known only when a class is registered, into an interned string. The copies are identical and are already drifting in their comments. We want one shared way in the runtime layer to get such a name, so that device code stops repeating it and stays consistent.

Today this converter file defines name_of in an anonymous namespace. It wraps rt::intern in an rt::Str and is used in setup_converter for the voltage-max and input attributes, and in add_volts_read to capture the input attribute name once for the method lambda. The GPIO device file has the same helper with a comment. RT_S cannot replace these calls: its macro interns a string literal into a function-local static, while these names arrive as runtime const char* parameters. What is missing is a runtime-level counterpart for names that are only known when a class is built.

I'll add an inline rt::name next to intern and RT_S in the runtime header, with a comment saying the name is interned when the class is built and then kept for the process. Then I'll delete both local copies and call rt::name instead. Behaviour stays the same, because it is the same intern-and-wrap body. While I'm in the same area, the widget files that each redefine tree() can share qtw::tree. No new test is needed beyond confirming that the attributes still set and read under their names.